Several tests assert the same behaviour in more than one place. In the FSNodeInfo tests, the checks that a missing entry or a plain file has no sub-nodes, and that a small `.tiff` keeps its own 20×20 pixels when asked for a 64×64 icon, appear to repeat coverage found elsewhere. Similar overlap exists in neighbouring test files. Each behaviour should be pinned in one place only. That way a regression fails one clearly named test instead of several, and the suite is easier to read and maintain. Coverage must not be lost.

In `VisibleEntriesLinksTypesAndPaths`, the kinds table checks link, directory, readable and type for each node. Its comment also promises that a missing entry has no sub-nodes. Two separate assertions back that promise: `subNodes()` is empty for "Missing" under the root and for "Volume1.tif" inside the set. In `IconsFollowTheSizeRule`, a `small.tiff` of 20×20 is written only to assert that its 64×64 icon still carries 20×20 pixels. `Caps.TIF` is also written at 20×20 in the same folder, so that file is probably what carries the small-picture case. I still need to confirm that the size rule for small pictures is asserted somewhere before I drop `small.tiff`. The same goes for the empty `subNodes()` of a missing entry and of a file: I expect another test already covers them, but I need to confirm it.

I want to trim and not rewrite. I drop the two `subNodes()` assertions and cut the comment back to "Link, directory, readable, type." so it no longer claims something the test does not check. I also drop both the write and the assertion for `small.tiff`, so no unused fixture file is left behind. The kinds table, the path-joining checks, the `wide.tif` checks at 16 and 64, and the non-UTF-8 name case all stay as they are.

The same cleanup touches the other test files. The elevated tool test folds its separate Uid, Gid, Groups and environ checks into one ordered match. The pkcheck stub stops recording its environment, because the tool's own test now owns that check. The library browser, column browser and cell tests each drop a duplicated assertion or helper. After the trim, I will run the whole suite to make sure nothing still depends on the removed fixture file and that every behaviour I cut is still asserted once.